Searching inside a single book opened from the library reads every page of the book, even when the library has already built a search index for it. For large books this makes in-book search slow. When an index exists, in-book search should consult it and read only the pages that might contain the term.

When the library opens a book it builds a BookSite with its cache and URL roots and puts it on the open list. Nothing tells that site that the indexer may already hold an index for the card, so the book's own search probably scans all pages. In builds with EBOOK_WITH_INDEX, I can ask the indexer for the card's index path. If it has one, I build an index::IndexSearcher over that one path and hand the site a callback through UseIndex. The callback maps a lowered query to PagesThatMayHold(...).at(0), which is the result for the first and only index. I do this before the site goes on the open list, so no reader can reach it unwired.

Edge cases matter here. A missing indexer or an absent index leaves the site as it is now. If the searcher reports a failure, I also skip wiring, so a broken or stale index falls back to the full scan and never hides hits. BookSite needs the UseIndex hook, and I need to check how it treats "may hold" pages: they are candidates only and still need a real match. A test should pin down three things. An indexed book returns the same hits as the full scan. A failed index falls back. A book without an index still searches.